The screenshot tour program drives the login window through its public members, with names like N2, N3, N4, N6, edID, edPWD, ckbID and Button1. Those names say nothing about what each control does. They also lock the login window into exposing its widgets and menu actions as public fields. The tests are moving off those fields and toward finding controls by meaningful object names. The tour should do the same, so that it keeps building and keeps producing the same screenshots once the login window stops exposing those fields.

Right now the tour reaches straight into LoginWindow. It triggers N2, N3 and N4 to open the sign-up, lookup and password-change windows. It types into edID and edPWD, triggers N6 for the manual, unchecks ckbID and clicks Button1 to sign in. The other test files are switching to lookups by object name: "idField", "passwordField", "signInButton" and "signUpAction". I want the tour to use the same names so LoginWindow can hide its members. For the menu entries I also need "lookupAction", "passwordChangeAction" and "manualAction", and "saveIdBox" for the checkbox. Those object names have to actually be set in LoginWindow, which still needs a look on my side.

The tour already has a child<T>(login, name) helper, so I'll use that rather than pulling in the test-support control helper. I'll keep calling trigger() on the actions directly instead of clicking through the menu the way the sign-up tests do with chooseMenuItem. The tour only needs the windows to open, and saveMemberWindows depends on them being the last three entries in serviceWindows() in trigger order. That order has to stay sign-up, lookup, password change.

The main risk is a missing name. If child returns null for a misspelled or unset object name, the tour will dereference a null pointer instead of failing cleanly. Whether child guards against that still needs checking. The best check is to run the tour and confirm it writes every screenshot: the login window with demo01 typed in, the manual, the three member windows, and the main window after sign-in. The tests pin only "idField", "passwordField", "signInButton" and "signUpAction" independently.